The names of the channel's shared objects (the file mapping and events A and B) are spelled out by hand in several places: the client channel, both proxy programs and the tests. If one spelling drifts, the peers silently stop finding each other. Each name should be defined once and shared by every side.

Right now CLocalProxyChannel::Launch builds each object name by appending a literal suffix to ObjectNameBase(): " File Mapping", " Event A" and " Event B". The proxy programs build the same strings on their own, and so do several tests. Both proxy programs also carry identical copies of the argument parser and the client-gone probe. The client and the proxy agree only because the literals happen to match. A typo or a rename on one side would show up as "cannot open the channel objects" or a failed OpenFileMapping, not as a build error.

I'm moving the suffixing into shared helpers that the channel, both proxies and the tests all call, and I'm putting the duplicated proxy-side helpers in a common header. The strings they produce must stay exactly as they are today, because already-built proxies still open objects by those names. The existing tests should keep passing once they call the helpers. Those include the one that opens the mapping by name and the one that checks nothing is left behind after a bad server name or a failed launch.